Product detail pages embed their photos at full resolution. In our web view, a picture wider than the view is drawn at its natural size, so the page scrolls sideways and the photo towers over the text. On the phone's narrow width, any picture wider than the view should be scaled down to fit the view's width, keeping its proportions, so there is no horizontal scrolling.

The web view renders fetched HTML in a QTextBrowser, and an img tag is laid out at the image's own pixel size. An 800-wide photo therefore pushes the document's idealWidth past the view, the horizontal scroll bar gets a non-zero maximum, and the reported contentHeight reflects the full-size picture. Adjusting the HTML text, say by injecting width attributes, would be fragile and still needs the real size. I prefer to cap the image when it is handed to the document, scaling it to the available width and keeping the aspect ratio. Images already narrower than the view should stay untouched. The cap also has to hold when pictures arrive after the text, and probably when the view is resized.

For the test, the existing redPicture helper only makes 40×40 images, so I give it an optional size that defaults to 40×40 and request an 800×400 picture. After loading a detail page containing it, I check that idealWidth is at most 320, that the horizontal scroll bar's maximum is 0, and that contentHeight falls between 100 and 400. That proves the picture is shrunk in proportion rather than cropped or dropped. The file also needs the QScrollBar include.